When a meter needle is drawn at a huge voltage, its line runs out toward the end of the int range. A canvas that records drawing then holds absurd coordinates. Every line drawn should be cut at the board, as the Qt canvas already does when it rasterises.

Today `QtCanvas::rasterise` cuts each line to a box 8 pixels around its picture, using a local `clipToBox`. That happens only inside the Qt canvas. The shared `lineTo` passes the raw end point straight to `drawLine`. Any other canvas, such as the recording one the board tests read through `board.canvas`, therefore gets a needle line whose far end sits near the int limits. Cutting in each canvas separately would leave the next canvas open to the same problem. So I'll make the box cut a shared helper declared beside the picture class and have `lineTo` cut before drawing, while `rasterise` keeps calling it. Once a line has been cut, the second cut in `rasterise` changes nothing.

There are edge cases. A line that misses the box entirely should draw nothing. The current position should probably still move to the uncut end, so that the next `lineTo` continues from where the caller expects. Lines already inside the box must come through untouched.

The needle test keeps its existing checks: the first segment still starts at (59, 288), and there are at most 1001 red rays. It then also asserts that both ends of every recorded line lie within 8 pixels of the board on each side.